When an update download is cut off partway, by a dropped connection, a stall or a cancel, the next run throws away what already arrived and fetches the whole file again. Large files on flaky links may never finish this way. Interrupted downloads should continue where they stopped whenever the server allows it.

The Transport interface is gaining a resume argument on Download. When it is set, an existing local_path that holds the first bytes of the file is continued if the server supports starting mid-file, and started over if it does not. In both cases the transfer counts as the whole file, and the sink first receives the bytes already on disk. FtpTransport is only a thin adapter. It sets client_.OnBytesCaptured to the sink, clears it through the SinkReset guard, and calls client_.Download with the listed size. So the honest change is to accept resume and pass it on to TFtpClient::Download. That call probably needs a matching parameter, and I still need to check that the client does the REST handling, the fallback when the server refuses it, and replays the existing bytes to the sink.

I don't want to reimplement resume logic in the adapter. The client owns the connection, and it owns the counters that BytesReceived and BytesTotal read. Those counts have to include the bytes already present. A test should cover two cases: resuming when the server accepts the offset, and starting over when it refuses. In both, the sink must see the complete file in order.